Writing the adjusted-point section is slower than it should be on large networks. Every listing line for a point is built from many small temporary strings that are concatenated one after another, so each point costs a burst of short-lived allocations, and this happens once per point in the loop. I want these lines produced with far less allocation churn. The listing must stay byte-for-byte identical for every network type, both point orders, robust and non-robust mode, and the control-point marker, because users and downstream tools compare and parse these listings.

Right now PointLine returns a fresh std::string for each point. It starts from the running number and the padded point name, then joins a long chain of PasStr calls with operator+, plus helper strings such as niv and ell. The pair lambda also returns a concatenated string. Each PasStr result is a temporary, and each + can make another one. WritePointSection then adds " KP" with yet another concatenation before handing the result to l.Line. For a height network this is a handful of temporaries per line. For the cartesian and mixed types it is well over a dozen, repeated for every unknown point.

The fix is to write straight into one caller-owned buffer. I'll turn the function into one that appends to a std::string& passed in. WritePointSection will keep a single line string declared before the loop, reserve it once, clear it each iteration, append the point fields, append " KP" in place for control points, and then pass it to l.Line. Inside, small lambdas keep the call sites readable: niv for the level column, num for a formatted number, pair for the order-dependent two-value fields, and ell for the optional ellipse columns. This needs append-style counterparts of PasStr and PadRight that produce exactly the same text without returning a new string. I still need to check whether those exist, and to write them if not. I'd rather do this than switch to a stream or a format library, because the point is to reuse the existing Pascal-style width and decimals logic unchanged, so the columns cannot drift.

Equivalence is the whole risk, so I'll go through the branches carefully. The old pair put b first when x_first and a first otherwise. The new version emits x_first ? b : a and then x_first ? a : b, which is the same order. ell used to be an empty string in robust mode and now simply returns early. The cartesian axes loop wrote Blank(7) when an axis exceeded 99.9. It now appends seven spaces and otherwise formats the axis at width 7 with 3 decimals. The non-mixed geographic case wrote Blank(1) where mixed wrote the level. It now writes a single space. The optional dz and mz columns for the mixed type keep their widths of 8. The fallback branch keeps its column sequence, and the height branch still writes niv, Z, dz and mz with their widths.

The degrees-minutes-seconds text still comes back as a string and is appended. That costs two small temporaries per geographic line, which I'll accept for now rather than widen the change. I also need to check l.Line's signature. If it copies, the reuse still avoids the intermediate chain. If it takes a const reference, the buffer survives across iterations as intended. The reserve of 256 is only a hint. Even the longer cartesian lines with ellipse axes stay well under that length and do not grow the buffer.

Nothing else should need to change. PointLine is probably only called from WritePointSection, but I'll search for other callers before I rename it. The KooTABLE row and the height-level output are separate paths and stay as they are.

Tests should pin the exact listing text. I want a golden comparison for each network type: height, grid, the cartesian types, plain and mixed geographic, and the fallback. Each should run with both point_order settings and in both robust and non-robust mode. The cases should include a control point, so " KP" appears, and a cartesian case with an axis above 99.9, so the blank padding is covered. Negative and wide values are worth including too, to confirm the appended numbers match the old PasStr output where a value overflows its width.